In the horary chart list, the Moon's sign exit is buried among the other bodies' sign exits at the end of the list. When the Moon leaves its sign within a day, its exit should come right after the separator and before the aspects it makes in its next sign. The other bodies' exits should follow after that. This keeps the Moon's story in time order, where a reader expects it.

Today ComputeHoraryChartList pushes the separator (aspect -1). If the Moon's period ends before t + 1, it looks up the Moon's next sign period with FindSignPeriod and appends those later aspects. Only then does it loop over every entry in m.periods and append an aspect -2 exit for each body whose period ends within the day, the Moon included. So the Moon's exit lands after the aspects of its next sign, which reads backwards.

I'll move the exit construction into a small local lambda, signExit, so both places build the entry the same way. In the Moon branch I push the Moon's exit right after the separator. The closing loop then skips MON, so the Moon is never listed twice. If the Moon stays in its sign all day, nothing changes for it. The header comment on HoraryChartList needs to describe the new order.

A test should place the chart half a day before the Moon's sign change. It should check that the entry after the separator is the Moon's exit, with its sign and end time. Every later aspect should be the Moon's and lie at or after that exit. All remaining exits should come last and none should be the Moon's.